The virtual probe serves fixed readings, so a client polling live values sees nothing change. The probe supply voltage, temperatures, battery and solar voltage always read the same, and pulse counts never grow. That makes it impossible to check by eye that live displays really refresh. The state file should let a tester set how far the supply voltage, and separately the temperature and battery/solar readings, move between readings ("swing"), and how many pulses each gauge gains per measurement ("countStep"). These settings must load and save with the rest of the state, and older files must keep working unchanged.

The state file reader and writer cover three things today. Each entry of the power section has "value", "min" and "max". The inputs section has "battery", "solarVoltage" and "solarCharge" plus two byte arrays. Each pulse input has "type", "perPulse", "count" and "status". Nothing in these describes how a reading should change over time. So even once the command handlers can alternate the supply reading, swing the measured groups and advance pulse counts, a tester could not set the amounts from a state file. Saving a state would also lose them.

I follow the pattern already in place. In LoadPower I read an optional "swing" float, but only for index 0, since the supply voltage is the only voltage the probe is meant to swing. The struct comment says "Supply only", and the command side checks VOLTAGE_SUPPLY, which is probably index 0. That is worth confirming. In LoadInputs I read an optional "swing" float for the inputs. For each pulse I read "countStep" as a U32 with the same 0xFFFFFF limit that "count" uses, which matches the 24-bit wrap applied when counts advance. None of the new reads pass the flag that "value", "battery" and the others use, and that flag probably marks a field as required. So files written before this keep loading, and the new fields keep their zero defaults, which means nothing moves.

I could give every voltage entry a swing, since the loop makes that easy. But only the supply voltage alternates, so a swing stored for the other entries would be a setting that does nothing. I could also pick random values in the probe itself. A fixed amount in the state file keeps runs repeatable and lets a test predict each reading.

Save has to mirror Load so that a round trip is lossless. I write "swing" only into the first power entry, add "countStep" to each pulse object, and add "swing" to the inputs object. The inputs initializer then needs its column alignment redone. The power page and the command handlers change in step. This file only has to carry the data.

Tests should cover these cases. A document with a supply swing, an inputs swing and per-pulse countStep values must survive a save and reload unchanged. A document without any of the new keys must load, with all three values at zero. A countStep above 0xFFFFFF must be rejected the same way an oversized count is. The non-supply power entries must not gain a "swing" key on save.